If the recordings folder is renamed or moved in a file manager while this instance holds its lock, the instance still thinks it owns the folder at the old name. A new folder may appear there, or another instance may take it. Before writing or deleting there, this instance should claim the folder at its name again, or be refused if another instance got it first.

Today the destructor of LibraryLock removes the note when held_ is set. Nothing ever clears held_ or closes folderDescriptor_ before destruction, so a lock whose folder was renamed stays "held" on the renamed directory forever. A caller can already ask holds(folder_) to see that the name no longer leads there. However, it has no way to drop the stale hold and take the name again. Calling take() on top of a live hold would probably leave the old descriptor and note behind. So I am moving the destructor's work into a private release(). It unlinks the note through the descriptor (so the note goes with the renamed folder, not a new one at the name), resets held_, and resets the descriptor. The destructor just calls it.

On top of that, takeAtItsName() checks heldElsewhere(), logs a warning through lcApp, releases, and then returns whatever take() gives. Take() makes the folder if it is missing, or reports heldByAnother if another instance claimed the name first. When the lock is not held elsewhere, it simply calls take(). RecordingsAccess::claim needs to use this before writes. Tests should rename the folder while it is held and check that the note is gone from the renamed folder. They should cover both cases: this instance reclaims the name, or another instance that took it first keeps it.